The agent command sources all include one catch-all header, and some code sits in files unrelated to it. The dashboard opener lives with onboarding and the health check. The gateway-status JSON serializer lives with config reading. Gateway-related behaviour should live together, and each file should include only the headers it actually uses. Command behaviour and output must stay exactly the same.

Today the gateway control file includes commands/agent/cli.hpp and covers start, stop, restart and the status probe. The onboarding/doctor file holds open_dashboard, which builds the local URL from the port and reports "打开浏览器失败" plus the error when platform::open_with_default_handler fails. The config file holds to_json for both GatewayStatus and DoctorCheck. Because everything goes through one header, it is hard to see which file depends on what. I am splitting that header into per-area headers: gateway, config, runner, runtime, doctor and onboard.

I am moving open_dashboard and the GatewayStatus serializer next to check_gateway_status, so the gateway file now pulls in platform/system.hpp. The DoctorCheck serializer moves into the doctor file, which no longer needs platform/system.hpp. I could instead have left the function bodies where they were and only swapped the includes. I chose to move them because otherwise each file would have to include headers for areas it does not otherwise touch.

The bodies stay unchanged. The JSON keys keep their order, and port and pid still become null when absent. stop_agent_runs and agent_models_path also leave their files, so I still need to check where they end up, or whether anything still calls them. A test should confirm that the status JSON and the doctor JSON are byte-identical to their current output, and that the project links with no duplicate or missing symbols.